Printed drawings of the Cartesian plane look blurry or jagged. The plane is painted from an off-screen image at the screen's resolution. When the window goes to a printer, that bitmap is just scaled up to fill the page. Lines and labels should print crisp at the printer's own resolution, as real lines and text. Printing must still not disturb what is already on screen. A drawing that looks fine on screen should not come out pixelated on paper.

Right now `PlaneWidget::paintEvent` always takes `canvas().image()`, a `QImage` at the screen's device pixel ratio. It copies the dirty part of the interior with `drawImage`, then draws the frame. That works for the screen. But once printing renders the window through a painter on another device, this same path blits a screen-resolution raster onto a much finer page. The plane ends up as enlarged pixels. The canvas now keeps a `PlaneRecord` of everything drawn, plus its label font and mapping, so the plane can be drawn again at any resolution.

In `paintEvent` I branch on the painter's paint engine. A `QPaintEngine::Raster` engine means the screen path: blit the cached image as before. Anything else means the output has its own resolution. For that case I add `paintFromRecord`. It saves the painter, clips to `contentsRect()`, translates to the interior's top-left, and builds a `VectorPlane` over the painter with the canvas mapping, label font and `VectorPlane::layerResolution(painter)`. It clears the plane and replays the record with `kCurveRed`. The plane sits in its own scope so it is destroyed, and its last points painted, before `restore()`. The frame is drawn afterwards in both branches.

Keying on engine type rather than on an "is printing" flag keeps the widget unaware of the printing code. The catch is that a `QPicture` recorder is also non-raster, and that is what the printing path uses. That is wanted here, since the picture should hold vectors. A test should check that a non-raster painter gets the replayed primitives rather than the image, and that screen painting is unchanged.